The quicklink area in the add and edit entry dialogs is an empty box. The main window's task panel also never shows any quicklinks, and the "Quicklinks verwalten" menu item does nothing. Users who set up quicklinks (for example, a web search built from the movie title) cannot reach them while adding or editing an entry. The dialogs should list the quicklinks that belong to the add or edit form. Each link should use the title currently typed in the title field. The list should refresh when the dialog opens and follow mouse-wheel scrolling.

Right now EntryDialog creates m_quicklinkBox, names it "favoriten", gives it a minimum height and adds it to the side panel, but puts nothing inside it. handleWheel already tracks m_quicklinkScroll, adding 2 per step and dropping back toward 0, and resetQuicklinkScroll zeroes it. Nothing displays that value, so the scroll state has no visible effect.

The main window is getting a shared QuicklinkPanel that takes the context, the store, a form number, a title provider and a flag, so I'll reuse it here instead of building a second widget. Add uses form number 1 and edit uses 2; the main window passes 0. I pick the number from EntryForm::Variant. The title provider is a lambda that reads m_form->title()->text() each time it is called. That way %TITEL% expands to whatever the user has typed so far, not to the title at construction time. I place the panel in a zero-margin vertical layout inside m_quicklinkBox. I pass false for the last flag, where the main window passes true; what that flag controls still needs a look in QuicklinkPanel. After each wheel step, handleWheel hands the new offset to setScrollOffset so the panel follows the existing scroll logic.

Quicklinks can change between openings of the dialog, so I add a protected rebuildQuicklinks. It zeroes the scroll and calls rebuild. AddDialog and EditDialog call it from showEvent after loadGenres. A test should check three things: the right form number is chosen for each variant, the panel is rebuilt on show with the scroll back at 0, and a wheel step passes the matching offset to the panel.